When I open a graph page in the gamma measurement window, it maximises the window. Closing the graph should put the window back where it was, but today it comes back somewhere else. Also, on pages wider than they are high, the legend text can print over other labels on the graph. Both should be fixed so the window returns to its place and the graph stays legible.

Today the header for frmMeasGamma keeps m_placeBeforeLarge and m_viewBeforeLarge for the large target, but nothing records where the window sat before a graph page maximised it. Closing the graph restores the normal size and the target's position, and then the window lands wherever the window manager chooses. A frame position is unreliable here, because a maximised window's frame margins differ from a normal one's. So I store the client-area top-left in m_clientBeforePage when the page opens, and only if the window is not already maximised. On close, I restore it with setGeometry. The window manager can answer the un-maximise late, so a short timer re-applies the position while the window stays normal and in view 1. It stops after a bounded number of ticks, or as soon as the state changes.

For the legend, I declare PrintAtIfClear next to PrintAt and PrintLine. It prints only where no recorded text already sits and reports whether it did, so the legend lines can be dropped when they would collide. The deviation-view axis caption also has to sit below the "1". A test should check that close-graph returns the client to the same top-left. It should also check that no legend line overlaps the labels on a wide page.